The double-entry document window treats a document as locked only when it is confirmed, failed or voided (confirmation code Y, U or V). An order that has been sent to the sign-off workflow and is waiting for a decision still opens for editing as if nothing were pending. The server now refuses saves, deletes and confirmation on such an order. The window should therefore also treat a head whose sign-off status is pending as locked, so users are not invited into edits the server will reject. The workflow commands should keep behaving exactly as they do now.

Right now `locked()` looks only at `confirmCode()`, which reads the confirmation field from the head of `cdsMain` and trims it. The sign-off status is read separately, inside `showWorkflowCommands`. There a local `inSignOff` flag counts "S", "1", "4", "5" and "6" as pending, and that flag disables the confirm, unconfirm and invalid commands and also keeps `canSend` false. Nothing else in the window learns that the order is mid sign-off, so edit commands that depend on `locked()` stay open. The server side now refuses changes to an order in sign-off, with messages like "is in sign-off (TC048 '4')". The window should match that instead of failing at save time.

I'll pull the head-field read out of `confirmCode` into a small helper that takes the module and a field name. It returns an empty string when there is no module, no field name, no active or non-empty dataset, or no such field. `confirmCode` becomes a call to it, and `locked()` also calls it with `SignOffField`. The pending set moves into a file-local `inSignOff(status)`, and `showWorkflowCommands` uses it through a renamed local, `pending`, so the two places cannot drift apart.

The empty-field-name guard matters because `SignOffField` can be empty. In that case the helper gives "" and `locked()` adds nothing. "N" and "0" are not in the pending set, so orders that are not in sign-off stay editable. `locked()` does not check SYS060. The server's refusal of the save itself probably does not depend on that setting, but that still needs a look. A test should pin down that a head whose TC048 is '4' reports `locked()` true. It should also pin down that `showWorkflowCommands` still disables the confirm commands in exactly the cases it did before.